A run with `--db` does not check that the database name leads to a file before it writes anything. When it doesn't, outputs may already exist by the time the open fails. The set of files a run must not write (the database and its journal, WAL and shared-memory files) also spells the database itself as given rather than resolved. And nothing notices when standard error points at one of those files.

Wanted: refuse a database name that leads to no file up front, with the same "Não foi possível abrir o banco de dados" message the open gives. Build the protected set from the resolved path, and open exactly that file. Also make it possible to ask whether a descriptor such as standard error lands on one of the database's files.

Today the `DatabaseFiles` constructor returns early on an empty name. Otherwise it pushes the database under the name exactly as typed, with `PlaceOf` of that name. It then asks `std::filesystem::canonical` for the real path, falls back to the typed name when that fails, and appends `-journal`, `-wal` and `-shm` to whichever it got. So one entry uses the typed spelling and three use the resolved one. When resolution fails, all four are guesses. The connection opens the typed path, and the reason for a failure is worked out there in a local `openFailure` from `sqlite3_system_errno`.

I want one resolution step that both sides share. A small helper calls `realpath(name, nullptr)`, owns the result with a `unique_ptr` freed by `std::free`, and captures `errno` right away. If resolution fails, the helper returns an empty string plus the error. `canonical` with an error code would give me a resolved path but not a clean errno to report. I also want the reason text in one place. So `DatabaseOpenError(name, error)` moves here: it asks `PathLookupFailure` first, which probably covers the lookup errors such as a missing file. It then falls back to "é um diretório" for `EISDIR`, "sem permissão para lê-lo" for `EACCES`/`EPERM`, and "não foi possível lê-lo" otherwise. `DatabaseRealPath` throws that error when resolution fails, naming the path as the user typed it.

`DatabaseFiles` then resolves the name once. If the name is empty or doesn't resolve, the set stays empty. Otherwise all four entries, including the database itself with an empty suffix, are built from the real path. An empty set for an unresolvable name is fine, because callers that care go through `DatabaseRealPath` first and are refused before anything is written.

`CheckDescriptor` keeps its behaviour, but its loop moves into `findDescriptor`, which returns the matching `File` or null. That gives a caller a yes/no answer for standard error without calling `refuse`. Refusing needs somewhere to write the message, and standard error is the one place that can't be used.

Elsewhere, the connection opens `DatabaseRealPath(path)` with `SQLITE_OPEN_NOFOLLOW` and drops `openFailure` in favour of `DatabaseOpenError`. The entry points build their file set through the real path. The main routine exits with status 1, saying nothing, when standard error holds a database file. The demo-database writer also stops using `std::filesystem`.

Tests should pin down the following:
- A missing `--db` fails with the open message and leaves no output written.
- A database reached through a link or an odd spelling is still protected, including its `-wal` and `-shm` files.
- A directory given as `--db` reports "é um diretório".
- Standard error redirected onto the database gives status 1 and leaves the file untouched.